An idle workbench waiting in the event loop's RunUntil keeps waking just to re-check its condition, even when nothing has happened. The loop should sleep until it actually has work to do. Tests that watch sockets directly must still see their data arrive.

Today RunUntil re-checks its predicate repeatedly, whether or not the loop has run anything in between. That wastes wakeups while the workbench sits idle waiting for the next line. I want RunUntil to ask again only after the loop has run some work. For the workbench to keep working that way, typing must count as loop work. So Workbench::Run attaches the LineReader to loop_ and detaches it on exit, and a small scope guard makes sure Detach runs on every way out. The new EventLoopTest pins this down. An always-false predicate over 300ms may be asked at most 3 times. With a 50ms repeating timer, the count may be at most ticks plus 3, and at least one tick must fire.

This breaks callers whose predicates make their own progress outside the loop. ScriptedIrcServer::Accept calls acceptor_.accept directly inside the predicate, and Line reads chunks from peer_ itself. No loop handler is involved, so under the new RunUntil these would stall until the timeout. I don't want to weaken RunUntil for them. Instead I'll add a test-support poller that takes the loop, predicate and timeout and keeps asking. Accept and Line switch to it, and so do the TcpSocketTest places that read a peer or wait for an accept.